Pack, reindex and restructure each open the source table and, for pack and restructure, build a temporary target table, all with their own copy of the same steps and failure cleanup. The copies already differ slightly, and a fix made to one can easily miss the others. All three operations should open the source and create the target the same way. A failed open must leave no cursor behind. A failed build must leave neither cursor nor file. The target must still be marked as a rebuild copy. Behaviour seen by clients must not change.

Today TablePack, TableReindex and TableRestructure each hand-roll the same sequence. They create a cursor on job->db, call Open with smExclusive and omReadWrite, free and reset the cursor if Open throws, and then call SetCloseTable(true). Pack and restructure then repeat a second block. It picks a free name with ffsrFreeTableName and a prefix ("_PACK" or "_REST"), creates a cursor, calls Build, and on failure frees the cursor, resets it and calls seDeleteTable. On success it sets attribute bit 2 on the table and marks the cursor to close its table. The only real differences between the copies are the index name and ID passed to Open, the prefix, and the dictionary.

The problem is the duplication. The cleanup rules are the part that matters. Each failure path needs to leave the job with no dangling source or target cursor and no orphaned file on disk. Those rules are spread over five places. I want one place that owns "open the job's source" and one that owns "build the job's target". Each call site should then say only what differs.

I'll put two small free functions in the anonymous namespace next to DropJob. One takes the engine, the job, an index name and an index ID. The other takes the engine, the job, a prefix and the dictionary. I'm not adding methods to TffServerEngine. These helpers only use NewCursor and seDeleteTable through the engine reference, and keeping them file-local avoids touching the header. I also considered folding the PackSrcTableVersion handling into the source helper. I'm leaving it out. Only pack needs it, and TablePack can keep its own try/catch around the helper call to reset SetExistingTableVersion(0) on both the failure and success paths. The helper still frees the cursor before rethrowing, so pack's outer catch no longer has to.

There are a few subtle points. In pack, the version is now set before the source cursor is created rather than after. That should be harmless, since creating a cursor doesn't open the table. SetCloseTable(true) now runs before the version reset instead of after, which also looks neutral. The target name used to come from a local `folder` in pack and restructure. The helper takes the path from job.db->Folder()->GetPath() instead. job.db comes from NewJobDatabase(*this, *db), so it is probably on the same folder. I still need to confirm that NewJobDatabase doesn't give the job database a different folder object or path. Otherwise temporary names could land somewhere else. Reindex keeps reading job->source->IndexID() right after the open, and that is unaffected.

Nothing outside this file should need to change. The restructure validation still runs between opening the source and building the target, so a field-conversion error (179) still comes before any target file exists. The rebuild status registration and the return of 0 stay as they are in each function.

Tests should pin down the failure and success contracts rather than the structure. If Open fails, for example on a missing table or one already held exclusively, the operation must return an error, leave job.source empty, and leave no extra open handle. For pack with a nonzero PackSrcTableVersion, the folder's existing-table version must be back to 0 after both a failed and a successful open. If Build fails, no "_PACK" or "_REST" file may remain in the folder. On success, the target must have attribute bit 2 set, and closing its cursor must close the table. A full pack, reindex and restructure run should produce the same results as before.